Every test platform that wants to route sound through an audio backend has to forward each sound and channel call to it one by one. Any new audio operation means touching every such fake, and a missed forward silently drops sound in tests. The platform should hand out its backend directly instead.

Today the test's BackendPlatform overrides PlaySound, AllocChannel, ChannelPan, ChannelVolume, ChannelPlay, ChannelPlaying and StopChannel, and each one just calls the same method on its AudioBackend pointer. That duplication mirrors the platform interface itself, where audio calls are probably declared one by one and then re-forwarded. Since the real SDL platform is being reshaped at the same time, I am letting Platform expose a single Backend() accessor returning an AudioBackend reference. Callers then reach the channel operations through it, and the fake only overrides that accessor, returning *b.

Other call sites of these Platform audio methods still need a look so that they go through the accessor. FakePlatform's default for Backend() needs checking too, since b starts as nullptr and dereferencing it unset would crash. The device-removal tests should keep pinning the same behaviour: the game's list stays short, its channels survive, and silence is announced once.